When the settings file is a symbolic link, the way it is with a dotfiles set-up, saving the settings replaces the link with a plain file. The user's collection then never gets the new settings, and the link is lost. A link the user or root owns should be written through: the file it points to gets the new contents, and the link stays. Other links should still be refused. A writer that is killed partway should not leave temporary files lying around forever.

Today AtomicFile writes a fresh temporary file beside the target, created with O_EXCL, flushes it and renames it over the name. A symbolic link under the name is therefore replaced and never followed, which is exactly what breaks a settings file that links into a dotfiles folder. I want to follow the link's chain to its end and do the temporary-and-rename dance in that final file's folder, so the link survives. That holds for a relative chain through a second link and for a final file that does not exist yet. Renaming beside the link instead would still destroy it. ResolveTrustedLink() decides which links qualify: those owned by this user or root. Any other link fails with EACCES. A folder, FIFO, socket or device under the name is still refused and left alone.

I keep the resolved path in m_final and expose WrittenPath(), which falls back to m_target until Open() has resolved it. The temporary file is locked while it is written. Open() then sweeps this user's unlocked temporaries of the same target that have gone untouched for some seconds, as left by a killed writer. The WriteWhole comment needs updating too. The old test that a planted symlink is replaced should become parameterised cases. These cover an absolute link, a relative chain and a not-yet-made target. Each case checks that the link text is unchanged, that the final file holds the new bytes, and that no temporary file is left in either folder.